In the default mode the scan thread is woken far too often while it waits for chunks. Each piece the reader reads and each piece it marks sends a wakeup, yet the reader usually marks the piece itself right away. The woken scan thread mostly finds nothing left to do and goes back to sleep. On two cores these empty wakeups take time from the workers. I want the marking shared so the waiting scan thread does useful work in batches when it wakes, with the same marks found and the scan never stalling.

Today `ReadAll` handles each read progress in the same way. It publishes `piecesRead`, calls `Notify()` so a waiting scan thread can help, and then calls `MarkReadPieces()` to mark the pieces itself while they are still in cache. `MarkPiece` also calls `Notify()` after every piece, "the scan may be waiting for the last piece". The scan thread sleeps in `WaitForChunks` through `WaitUntil`, and its help is `MarkAReadPiece`. The two threads race for each piece. The reader has just notified and starts marking at once, so the scan thread usually wakes to a piece that is already claimed. Then it sleeps again. Nothing wakes per piece for a good reason: the scan waits for whole chunks.

I want the reader to know when the scan thread is actually asleep. `WaitUntil` gets an optional `std::atomic<bool>* asleep`. It sets this under the mutex just before `changed.wait` and clears it after waking. `WaitForChunks` passes a new `scanAsleep_` member. In the read callback, the reader marks the pieces itself only while the scan thread is awake, because then nobody else will do it. While the scan thread sleeps, the reader leaves the pieces to it and notifies only when `pieces % kPiecesHandedOver == 0`. That wakes the scan thread for a batch of 8 pieces. Once woken, the scan thread marks the first batch while the reader reads the next. At the end of a chunk the reader still stores the full `piecesRead`. It then marks the remaining pieces only if `scanAsleep_` is false. `MarkPiece` now notifies only when `piecesMarked` reaches `chunk.pieces`, which is the event the scan is waiting for.

I considered a simpler option: keep the per-piece notify and just skip the reader's own marking while the scan sleeps. That keeps one wakeup per piece, and those wakeups are the cost I want to remove. I also considered handing over whole chunks only. That wakes the scan thread later than it could be working and leaves the reader's cache advantage unused.

`MarkAReadPiece` also needs a change. It currently stops at the first chunk with unmarked pieces, assuming later chunks are unread. With batches, the scan thread can reach a chunk that is fully read but whose remaining pieces are all claimed by the reader. Breaking there would send it back to sleep when the next chunk already has read pieces. It should break only if it has found a piece or the chunk is not fully read, `read < chunk.pieces`. Otherwise it goes on to the next chunk.

There are edge cases. `scanAsleep_` is read without the lock, so the reader can see a stale value. If it reads false as the scan thread falls asleep, the reader marks the pieces itself, which is fine. If it reads true as the scan thread wakes, the scan thread's help finds the pieces. The harder case is a chunk whose piece count is not a multiple of the batch, ending while the scan sleeps. Those tail pieces get no batch notify and the reader does not mark them. I need to check that the `read` flag store and the code after it still wake the scan thread, probably via the existing notify around `filled_`, so it can mark them. A chunk whose last mark is finished by either thread now wakes the scan thread exactly once, from `MarkPiece`.

Tests should check that the marks and line breaks per chunk are the same as before, and that every piece is marked exactly once. The scan must finish on sources whose chunks and tail have piece counts that are not multiples of the batch size, and when reading is slow enough that the scan sleeps often. A counter of wakeups that find no piece would show the reduction. The scheduling changes elsewhere, `WorthAWorker` and `shapesNoted`, need their own look.